The EAN start-test random-ring test still runs on the library's one global ring through the legacy shim. It has to wrap every helper in lambdas that read `g_element_ring` and `legacy_input()`. It should use the per-test ring like the other symbology tests, so the shim can go.

Right now the test lays the shared random rings into the single global ring. It then hands `expect_start_tests_agree` three lambdas: one calls `ean_test_start(legacy_input(), p, st)`, one calls `expected_start(g_element_ring, p, st)`, and one calls `expect_digits_agree(g_element_ring, p)`. That ties the test to `symbologies/legacy_ring.h`. The neighbouring EAN ring test and the Code 128 test are moving to `ring()` and `input()` from a fresh ring each time, and the MSI test now reads from a ring it is handed. Once the shared helper supplies the ring itself, I can pass `ean_test_start`, `expected_start` and `expect_digits_agree` directly. I can also drop the include and the comment about the library's one ring.

This only works if `expect_start_tests_agree` in `start_test_rings.h` accepts plain functions that take an input and a ring, and passes them the ring it laid down. I still need to check that overload and its signature. The test should keep checking that both start tests agree for every setting and at every position, and that the digits agree, now on the fresh ring.